The round-flow tests still drive a round through process-wide state: one shared hooks object, one shared course, and free functions that take no arguments. They also check the tee and Go To Hole states against bare numbers such as 1, 2 and 3. Now that the round flow works on an explicit game session, these tests need to build and own that session, install their hooks on it and run each round step against it. Their assertions should use the named states. The behaviour they cover must not change.

Today the fixture derives from `physics_test::PhysicsTest`. Its `SetUp` resets a global `roundHooks` of type `RoundHooks` and installs lambdas without a session parameter for `open_score_card` and `show_message`. Each test calls `begin_round()`, `advance_hole()`, `set_up_turn()`, `set_up_tee()`, `go_to_hole(n)` and `reset_round()` as free functions without arguments. Teardown calls `remove_course_files(true)` and course building calls `load_course(path)`, both against a global course. The tests compare `holeGrid.teeState` with 1, 2 and 3, and set `gameState.goToHoleMode` to 0 and compare it with 2.

The round flow no longer works that way. Every step takes a `GameSession&`. The hooks live in `session.hooks` as `GameHooks`, and each callback receives the session first. The course is `session.course`, and the global `roundHooks` no longer exists. So the fixture has to own a session, and every call and hook in the tests has to go through it.

The awkward part is construction order. `PhysicsTest` now wants the physics world handed to its constructor, and that world lives inside the session. A plain `GameSession` member will not work, because members are initialised after base classes, so the base would be handed a reference into storage that is not yet constructed. I get the right order by putting the session in a small private base, `SessionHolder`, listed before `PhysicsTest`, because bases are initialised in declaration order. The holder keeps the session behind a `unique_ptr`, which keeps its address fixed for the whole fixture. Then `RoundFlowTest()` can pass `session->physics` to `PhysicsTest`. Moving the session into `PhysicsTest` itself would also work, but it would drag round concerns into the physics fixture.

To keep the test bodies almost untouched, I add reference members `course` and `roundHooks` that alias the session's fields, and thin member wrappers for the six round steps. Inside each wrapper the free function has to be called as `::begin_round(*session)` and so on, because the member name hides the free function. `go_to_hole` keeps its `bool` result so the refusal checks still read naturally. `load_course` and `remove_course_files` now take the course explicitly.

The magic numbers become named values: 1, 2 and 3 for `teeState` become `TeeState::NoTee`, `Waiting` and `JustPlaced`. For `goToHoleMode`, 0 becomes `GoToHoleMode::Scored` in `SetUp` and 2 becomes `GoToHoleMode::Moved`. The hook lambdas stay captureless and write to the file-level counters, gaining a leading `GameSession&` parameter. I also drop the `physics_test::` qualifier from `set_tile`, `set_tee` and `strike`. Those are probably fixture members now that act on the fixture's own world, but I still need to confirm that against the physics test header. References like `gameState`, `holeGrid` and `physicsWorld` in the test bodies also need a look, to be sure they resolve to the session's objects rather than stale globals.

The tests should pin down the same behaviour as before. The first hole loads on the next frame with player one dropped onto the tee. A finished hole pauses thirty frames, opens the score card and loads the next hole. The last hole writes the leader board once. Go To Hole moves at once without scoring and refuses numbers below one. A hole whose file is missing is reported and skipped. Reset leaves no players, no course, an empty hole, a parked ball and no temp hole file. After player one holes out, the camera moves to player two on the tee. If they still pass, the session wiring is faithful to the old global behaviour.